When an author saves a level under a name with letters beyond ASCII, such as "für_dich.xml", the editor's title bar does not follow. The window keeps showing the old name, even though the level was saved. The title bar should show the new name exactly as the author typed it, and the file should be written under that name's UTF-8 bytes. The end-to-end check of the real editor window should cover this. It should type a non-ASCII name into the save dialog and confirm both the title and the file, so this cannot quietly break again.

The window test already walks an author through the real editor. It opens a level through the file dialog, drags a toy, gets asked before New discards the change, and saves under a new name. It then closes the window and has the runner play the level. Every name it types is plain ASCII. So it never exercises the case where the engine's own caption stays at the old title for a name beyond ASCII in the "C" locale. Elsewhere, setCaption now goes through a title helper that writes the name as UTF-8. A unit test covers that helper, but only the window test shows the path an author actually takes, from typing in the dialog to the caption changing.

Typing "ü" is the awkward part. xdotool can type a keysym that has no key by remapping the keyboard while it types, and that remap races with the editor reading the keys. So I map the keysym myself, once, before typing starts. I open the display and read the keyboard mapping. I look for a keycode whose symbols are all NoSymbol, searching from the highest code down so I stay clear of real keys, and put the keysym in both of its first two columns so Shift makes no difference. Then I sync and close. If there is no display or no free keycode, the helper returns false and the test stops at an assertion instead of typing garbage. A short sleep after the remap gives the editor time to notice the new mapping before the save dialog opens.

The new step goes after the Escape from the save-changes prompt and before the existing save to Data/UserLevels/moved.xml, so the later flow is unchanged. It opens File then Save, types "f\xc3\xbcr_dich.xml", and checks two things. The caption must become "Tolvar Editor - " followed by that name; on failure it reports the editor's error output. The file must exist in the folder under those exact bytes. Together these show the name round-trips as UTF-8 and that the title follows it.

The test now includes Xlib and keysym headers, so its build probably has to link X11; I still need to check that. The header comment also changes to say the test saves under more than one name and that one of them goes beyond ASCII.